The error type used throughout the codebase exposes its text through a lowercase accessor, `message()`. The rest of our public API uses PascalCase method names, such as `SameAs`, `New`, `Log`, `Dir` and `Count`. The error accessor is being renamed to `Message()`. Other lowercase accessors like `ok()`, `ready()` and `bytes()` are moving the same way. The Soniox async transcription tests still call the old name, so they will stop compiling once the rename lands. These tests need to use the new accessor name, and what they assert should not change.

The Soniox async tests read error text in a few places. The upload/create/poll/fetch/delete sequence test puts it into the ASSERT message when `lines` holds an error. The failure table test compares a prefix of the message against each case's expected `err`. The missing-file case checks that the message starts with "open audio: ". The cancelled-poll test checks for the exact string "soniox: context canceled". All four go through `error().message()`. Because the base error type is changing that accessor to `Message()`, each of these calls has to follow, or the test file stops building.

The edit is a plain rename at each call site. The expected strings, the `substr` and `rfind` logic, and the `base::IsError(r.error(), base::ErrCanceled)` check stay exactly as they are. The tests keep pinning the same behaviour. Failures still report prefix-matched messages, the cancelled poll still reports the canceled-context text, and the DELETE counts on the transcription and the file are untouched. I could keep a lowercase alias on the error type so old callers still compile. That would leave two spellings of one accessor, and it would hide call sites that were missed. A clean rename lets the compiler find every one.

Other test files use the same accessor and change the same way: surface, live pipeline, refine and export. The same sweep also covers `ok()` to `Ok()` on the rename result, `ready()` to `Ready()` on the pulse daemon, and `bytes()` to `Bytes()` on the fake engine. I still need to grep the non-test sources for remaining `.message()` calls on the error type, since production code probably uses it too. The signal that the rename is complete is that everything compiles and these tests pass with the same expected strings.